A keyword with a character that GBK cannot hold is quietly sent to the site as "?", and the search runs on the wrong word. The user should be told which character is the problem, and such a keyword should not be searched. Result pages and companies given up on are lost for good, and there is no way to take them again. Pressing 搜 索 after a complete harvest starts again for nothing. Clearing throws away companies that were never exported without asking. A page should also not be given up on merely because the whole site is briefly down.

Today `SetKeyword` takes a `Text` that is already GBK, so by the time it arrives any character GBK lacks has become "?". I need to take the keyword as typed, as a `std::u16string_view`. From it I keep both the GBK form and the first character outside GBK, found with `FirstCharacterOutsideGbk`. While that character is held in `unsearchable_`, a note names it as a code point, and `Search` refuses with a message. `UnsearchableText` pads to at least four hex digits, so an emoji shows as five. When the keyword is fixed, the note clears, but only if no command is waiting, so that a waiting command's own note stays.

`Search` currently just sets `completed_` to false and resumes both walks. It should retake failures first when a finished harvest left some. If the same keyword has ended with nothing left to retake, it should only show a note. A new `RetakeFailed` command requeues the failed result pages and companies. It resumes the walks when they are running and calls `Search` otherwise. For any of this to survive a restart, completion now goes through `SetCompleted`, which also tells the journal, and `OpenJournal` restores it. `Clear` asks first when the journal counts unexported companies.

`Step` gains a `probe` flag, and `SiteWatch` counts answers from both walks. A page that keeps failing is then given up only if the site is still answering, or if a page known to work answers beside it. I also need to look at how the search harvester now ends a keyword: the end is judged against the keyword's first work-list row, not just the page before it. Tests should cover:
- the exact note text for an emoji keyword;
- `Search` blocked while `unsearchable_` is set;
- a retake taking priority after failures;
- the completed note when nothing failed;
- the confirmation on `Clear`;
- `completed_` restored from the journal.